When browsing movies, every search reopens the view. Each time, the few media type icons shown next to the titles are read from the database and decoded from JPEG again, even though they almost never change. With so few distinct icons, this repeated work is wasted on every screen. The icons should stay decoded for as long as the view stays in use. When a change is announced with Refresh, the view must show the new icon. After Close, nothing from before should remain. A test should confirm that an icon update appears after Refresh and is gone after a rollback.

Right now `BrowseQuery::image` builds a cache key from the field, the row's identity and the requested size, then looks it up in `m_images`, a `QCache`. On a miss it decodes with `DecodeJpegScaled` and inserts the result with a cost in kilobytes. Images in the `QCache` can be evicted under that cost limit. Whether `Open` empties it, and so whether a search reloads the icons, still needs a look. The `ICON_BLOB` images of media types are few and small, and they are requested for almost every row, so decoding them again on each opening is the waste.

I plan a separate `QHash<QString, QImage> m_typeIcons` that holds only `ICON_BLOB` images. It has no cost limit, because there are only a handful of types. Other fields keep using `m_images`. I don't want to just raise the `QCache` capacity, because large pictures would still push the icons out. Keeping the icons longer also means they can go stale. `Refresh` is how a change gets announced, so it clears `m_typeIcons` before calling `Open`. `Close` clears it as well, next to `m_columnsOfDatabase` and `m_prepared`. It clears before the early return for an inactive view without rows, so that a later database or rollback cannot bring back old icons.

The test writes a solid-colour JPEG into the MEDIATYPE row behind movie 11 and sets a 16×16 size for `ICON_BLOB`. It checks that the "Alpha" row shows red. Then it stores blue, calls `Refresh`, and expects blue. Finally it closes, rolls back and reopens, and expects the colour not to be blue. JPEG changes colours slightly, so the check uses thresholds on the colour channels instead of exact pixel values. The test needs `QBuffer` to encode the image in memory.